The helper that turns a RIS error block into the single line we show users has a name that does not fit the rest of the code. The RIS-related headers and classes around it use an upper-case "RIS" prefix and speak of RIS errors, but this helper and its header use a "RisFailure" spelling. That makes it easy to miss when searching for RIS code. I want the helper and its header renamed to follow the RIS naming used elsewhere, with every caller updated. What users see in messages and status lines must not change.

Every place that catches an AppError from a RIS operation passes the description through RisFailureLine from dbaccess/RisFailureText.h before showing it. This happens in several forms. The RIS table viewer uses it in Form_Load, Timer1_Timer, the project, schema and table click handlers, and TDBGrid_BeforeColUpdate. The pattern also appears in the maintenance run, the schema listing, the character-column alter and reload code, RISTableUpdate::WriteAndLook, and the upgrade-check ShowRunError. The comments around these calls say what the helper is for: a client's failure is shown as its one line, never as the frame of its error block. Nothing is broken. The problem is only the name: it sits next to RISTableColumns, RISTableFilter and RISTableUpdate but spells RIS differently and calls the thing a "failure" rather than a RIS error.

I will rename the header to dbaccess/RISErrorReader.h and the function to RISErrorLine, and update every include and call site in one pass. I thought about keeping the old header as a forwarding alias, but every caller is inside this project. An alias would leave two names for the same thing, which is the confusion I want to remove. Without it, any caller I miss shows up as a build error instead of lingering quietly. Other callers beyond the ones I know of probably exist, so I need a project-wide search for both the old header and the old function name.

Behaviour must stay exactly the same. The function body should move unchanged. Each call site keeps its surrounding logic as it is. That covers the empty-description fallback in WriteAndLook, the ending() and endRequested_ checks before a message box, the temp-folder wording in ClientFailure, and the TDBGrid->Unbind before Box in the table viewer.

If there are existing tests for the helper, they should switch to the new name and keep checking the same things. A multi-line error block should collapse to its one meaningful line, and plain text should pass through unchanged. A clean build with no remaining reference to the old header or function confirms the rename is complete.